Automatic referral following misreads real whois answers. A placeholder such as "Registrar WHOIS Server: None" or a bare word gets followed as if it were a server. Old thin-format answers ("Whois Server:") are ignored. A server name with a trailing dot is not seen as the server that just answered. ARIN's rwhois:// referrals are dropped. APNIC answers that point to KRNIC/KISA, or say a block was "Transferred to the ARIN region", lead nowhere. When an answer carries several referral lines, the first one wins even if a later one is better. Referrals should follow what the registries actually write.

Today FindReferral walks the answer line by line and returns the first target it finds. For each line it tries refer:/whois:, then "Registrar WHOIS Server", then ARIN's ReferralServer (whois:// only), then, for APNIC answers, JPNIC's host or source. IsAddressOrName accepts any host that IsUsableHost accepts, provided it has no '%'. So "None", "N/A" or a single word passes as a host. SameServer compares host strings exactly, ignoring case, so "whois.markmonitor.com." looks different from "whois.markmonitor.com" and the server refers back to itself.

The host check is the root of the placeholder problem. I'll require a dot in a name unless the text parses as an address with QHostAddress. That rejects "None", "whois" and a bare "LOCALHOST" without a list of known placeholders. I also strip one trailing dot in ReadWhoisServer, as long as the host doesn't start with a dot, and compare hosts without a final dot in SameServer. Then a referral written with a final dot still counts as a self-referral.

The field readers fold into one: refer, whois, "Registrar WHOIS Server", and the older "Whois Server". FieldValue already requires the field at the start of the line, so the test that puts "refer:" inside a remarks line should still yield nothing. ArinReferral also accepts rwhois://. RWhois doesn't normally listen on 43. When the URL gives no port, ReadWhoisServer's default of 43 is replaced with 4321. An explicit ":43" is kept. Such a referral is only offered: it still has to lose to a real port-43 referral in the same answer.

That leads to the selection change. Returning the first match is wrong in two ways. An rwhois line ahead of a whois line would win. And ARIN can list several ReferralServer lines where the later one names a more specific network. So I keep a running candidate and let a later one replace it in two cases. If exactly one of the two is on port 43, the port-43 one wins. If both came from ReferralServer lines and neither wins on port, the later one wins. Otherwise the earlier one stays. Self-referrals are skipped before they can become candidates.

APNIC's pointer becomes table-driven: JPNIC as before, plus KRNIC by source or by its old host name, mapped to KISA's current host, and KISA's own host. Words in remarks often end a sentence, so a trailing period is chopped before comparing. Stub records saying "Transferred to the <RIR> region" map ARIN, RIPE, LACNIC and AFRINIC to their hosts. The match needs the registry name right after the phrase and "region" after it. ReadWhoisServer's behaviour on embedded NUL, tabs, blanks or zero-width spaces depends on IsUsableHost, which I should recheck. The new tests assume those are rejected.

Tests should cover several cases. "Registrar WHOIS Server: None" and a dotless server give nothing. The thin format follows its Whois Server. A final-dot referral to the answering server is dropped, and one to another server is kept without the dot. rwhois with and without a port ends up on 4321, and rwhois followed by whois picks whois. The APNIC pointers cover KRNIC and the transferred-region remarks. Malformed hosts yield no referral.